The terminal CPU benchmark only reports CPU use over a window that starts once the window is shown. It says nothing about start-up and shutdown cost, and it does not say how coarse its numbers are. The refused-connect rate is also divided by that short window, even though connects are counted across more of the terminal's life, so the rate is overstated. I want each phase to also report the terminal's whole-life CPU and wall time. The header should state the measurement resolution, and the refused-connect line should use the matching duration and explain why counts look doubled.

Right now runTerminal spawns the terminal, waits for the "startup-shown" line, and samples CPU from /proc between two points to get cpuPercent over r.wall. Then it calls terminate, which sends SIGTERM, polls waitpid with WNOHANG for up to 10 s, and falls back to SIGKILL and a blocking waitpid. Everything the process spends before the window appears, and everything it spends shutting down, goes unmeasured. Main then prints the refused TCP connect count divided by idle.wall. But fails0 and fails1 are probably read before and after the whole phase, so the numerator covers more time than the denominator. That inflates the per-second figure.

The cleanest source for whole-life CPU is the kernel's own accounting at reap time. I'll switch terminate to wait4 in both the polling loop and the SIGKILL path so the rusage of the ended child comes back with the status. The fallback path gets the same treatment, so a killed child still reports its CPU. The caller receives the sum of ru_utime and ru_stime through an optional double pointer defaulting to nullptr, so any other callers of terminate keep compiling unchanged. I considered one last /proc/<pid>/stat read just before SIGTERM. It would miss shutdown and is limited to clock ticks, while wait4 covers the full life at microsecond granularity. That needs sys/resource.h. I zero-initialise the rusage so a failed wait4 yields zero rather than garbage.

For wall time I record a Clock timestamp right before spawn and take secondsSince after terminate returns. That span includes the shutdown wait, which is what "whole life" should mean. PhaseResult gains lifeCpu and lifeWall fields. Only the success path fills them; early returns leave them at zero, but those paths also leave ok false and main exits anyway. I have to keep terminate's boolean result, so I store it in a local before measuring lifeWall and then print the "ignored SIGTERM" message as before.

In main, both the idle and the linked phases print an extra line with lifeCpu in milliseconds and lifeWall in seconds. The refused-connect rate now divides by idle.lifeWall instead of idle.wall, and the wording changes to "during its life". The counter remains host-wide, so the line keeps calling the figure an upper bound. It also notes that Qt retries a refused connectToHost once and the terminal has two sockets, so readers aren't surprised by roughly four refusals per attempt cycle. I only state that as explanation in the output; I'm not changing the retry behaviour here.

The header gains the resolution of the /proc sampling. Stat counts in clock ticks, so one tick is 1000 / _SC_CLK_TCK ms, and over the phase length that is 100 / CLK_TCK / seconds percent. The header prints the tick as a long with %ld, and the resolution is computed in double to avoid integer truncation. This lets a reader tell whether a 0.00 % result is truly zero or just below one tick.

To test this, run the tool against a fresh build and check four things. The whole-life CPU should be at least the in-window CPU times the window length. lifeWall should exceed wall. A forced SIGKILL path should still produce a nonzero lifeCpu. The printed resolution should match 1/(CLK_TCK × seconds) × 100 for the configured phase length.